The login-defaults tests start the process by hand: each installs the recorder and calls set_auth_parameters with a static "login" argv inside its own SetUp. Other suites now get a started client from a shared fixture, so this copy is duplicated setup that can drift from how the rest of the suite starts a program. The tests should start as "login" through the shared startup fixture, with their behaviour unchanged. Small tidy-ups are also wanted: the checker-file cases belong in one test, and the table-driven clamping test should read more plainly.

Today LoginDefaultsTest derives from SandboxTest. Its SetUp writes an /etc/group line giving the auditors group the test's effective gid, creates the auditors subsystem file, calls box.install_recorder(), and then builds a static argv holding "login" and asserts that set_auth_parameters(1, argv) returns 0. The recorder matters because checker_reports() reads deliveries back from box.recorder_log() to see which security-failure records were raised. Every other line of the setup is data for the group and subsystem files.

The starting sequence is exactly what the shared fixture in support/startup.h is for. StartedTest takes the program name through its `how` settings, and it probably installs the recorder and calls set_auth_parameters itself. So I switch the base class and have SetUp write the two files, set how.program to "login", and then call StartedTest::SetUp(). The order is important: the group and subsystem files must exist before the base SetUp runs, because starting the client probably reads them. This is why I override SetUp and call the base at the end rather than the other way round. I still need to check that StartedTest really installs the recorder that checker_reports depends on. If it does not, every checker test would pass with empty reports for the wrong reason.

With the base class changed, I also drop the `using login::login_settings` declaration and write login::login_settings() in the one place that uses it. The fixture already has a member named login() that writes /etc/default/login, so the qualified call reads more clearly next to it. I fix the comment on checker_reports too: it says "action and path", but it should describe what it actually gathers, the error, text and path of each record.

In PasswordValuesAreClamped I rename the table struct to Row, matching the row tables used in other suites. I also bind a const reference to password_settings() once per iteration instead of calling it for every field. The cases do not change: PASSLENGTH of 0 or negative gives absmin -1, 200 clamps to 80, 12 stays 12, RETRIES=0 becomes 1, a missing RETRIES defaults to 3, and ONETRY follows yes/no in any case. Each iteration still resets password_settings() to {} before writing the file, so no row can inherit values from the one before it.

I fold UnusableCheckerFilesAreReportedAndChangeNothing into the checker-settings test, now called CheckerSettingsAndUnusableCheckerFiles. The catch is shared state. The first half ends with goodpw_prog equal to /usr/bin/goodpw, so that file probably exists in the sandbox at that point. The unusable-file half needs it gone, so I remove /usr/bin/goodpw and reset password_settings() to {} before writing GOODPW=YES. Without that reset, the claim that unusable files "change nothing" would compare against settings left over from the first half, not against defaults. I also need to think about the recorder log. By this point it already holds whatever the first half produced, which the first half asserts is empty. The later expectations on checker_reports() therefore still count only the new reports, but I should confirm that nothing between those two points writes to the log.

The tests should keep pinning the same behaviour. Login keys match in any case, and texts absent from the file are cleared. Password values are clamped as the rows state. GOODPW=NONE sets both no_goodpw and no_check. Usable checker settings produce no reports. Unusable checker files are reported and leave the settings at their defaults. The only new thing exercised is that the shared startup path gives these tests the same started "login" client that the hand-written SetUp did.